When I open the debug information or licences window from the About page of the settings window, the new window appears but does not take the keyboard. Escape then closes the settings window instead of the window on top. Pressing Escape in the settings or information window has the same problem when a debug or licences window lies above it. Also, once the settings window is closed, a debug window it owned can sink under the main window when I click the main window. I want a window opened from About to come up on top with the keyboard. I want Escape from any window to close whatever is on top, one at a time, with the viewer ending only on the last Escape.

Today the settings window's key handler hides the settings window on Escape, and the information window's handler toggles itself. Neither checks whether a debug or licences window lies above it. The debug and licences window procedures close themselves on Escape, but only if they receive the key. The show paths call ui_window_show and nothing more. So a window opened from a click on About never becomes foreground, the keyboard stays with the settings window, and Escape closes the wrong thing. A close_top_secondary_window helper already exists next to hide_secondary_window. The fix is to route Escape through it first in the settings, information, debug and licences handlers, and fall back to each window's own close only when it reports nothing closed.

For activation I want a small activate_secondary_window beside hide_secondary_window. It raises the window, to HWND_TOPMOST when the viewer is pinned and to HWND_TOP otherwise, and calls SetForegroundWindow. show_debug_window and show_licenses_window call it after showing. Giving focus inside the toolkit would not be enough, because the test checks GetActiveWindow against the native handle. The window must also stay above its owner, the settings window, so it should not be reparented to the main window.

The sinking problem lives in KeepOwnedWindowsAbove. It decides that windows are out of order by comparing each owned window only with its direct owner, and it skips the check when that owner is hidden. A debug window owned by a closed settings window therefore never counts as out of order against the main window. I plan to walk up the owner chain to the nearest shown owner, stopping at `owner` and bounded by kMaxOwnerDepth. That owner is used both for the order check and for the topmost decision, so a pinned main window keeps such a window topmost. Reassigning the owner when settings closes is the alternative, but that changes who owns the window for later Escape and hide logic, which reads GW_OWNER.

Edge cases. Escape in the debug window must not recurse: close_top_secondary_window may close the debug window itself, so I return 0 when it reports a close and let the old path run otherwise. The hide path already falls back to the main window as foreground when the owner is hidden. Repeated open and close from About must work for both window kinds. The topmost case needs covering too, since a pinned main window is topmost.

For tests, I want a helper that finds a shown widget by type and text key in the toolkit tree and converts its centre to a screen point using the window's DPI scale. It must click through the system queue, as a user does. One test runs both About buttons. It checks that the opened window is owned by settings and lies above settings and main, and that it is active. The first Escape closes it and returns activation to settings; the second closes settings and activates main without quitting. A second test activates settings by clicking its navigation column while the debug window is open, checks that Escape closes only debug, and reopens it. It then closes settings and clicks a clear spot of the main window. The debug window must stay visible and above main and info. Escapes then close debug, then info, and finally quit with code 0.

A lower-level activation test should pin the owner-chain rule directly. A second toolkit window is owned by a hidden owned window, and clicking the shown owner over three rounds, the last with the owner topmost, must leave it above that owner and clickable.